Tests that need a custom sync hook first build frmID3Launcher and then overwrite its public syncWrittenFile member. That makes the hook look like mutable public state. Tests should be able to hand the sync behaviour to the launcher when it is constructed, so the dependency is explicit.

In these tests the launcher is built from fakes.services() alone. Afterwards the test assigns sync.function() to launcher.syncWrittenFile. The file-sync hook is therefore a public field that any caller can swap after construction. The other test files are also moving from free helpers such as rowFields and putRowFields to FileList, and from launcher methods like MakeRenameName to a Renamer built around a TagSaver that takes syncData. So the sync hook probably needs to arrive at construction time too, where it can be handed down to the saving code.

I'll give frmID3Launcher a constructor that takes the sync function as a second argument, alongside the services. Constructions that pass only fakes.services() stay as they are, so that argument probably needs a default. In the second test the FakeSync and its failing entry "010.mp3" have to be set up before the launcher is built. Then the failure still applies when AddMp3File runs. The tests should still check that a failing sync on that file shows up in the resulting rows and messages.